On the lamp-system design page, a row count typed past the largest grid a project file can hold is silently cut down to whatever still fits. Typing 100000 with three luminaires in the other direction leaves some other number in the field, and the user is never told why. The field should instead keep its previous count and show a warning that states the grid's limit in luminaires, the count in the other direction, and the largest count allowed with it. A zero or unreadable count should also be refused with the usual bad-number message.

Today the old test expects Count1 to become kMaxLuminaires / 3 after "100000" is typed, and the luminaire count to follow. So some clamp downstream of the field quietly rewrites the value. For Count1 and Count2, LampSystemDesign::refusal falls through to the same handling as LumenCount. That handling only checks that the text reads as a whole number, with the comment that an out-of-reach number is cut down. Nothing refuses the value, so the cut happens later and the user sees only a changed number.

I want the check inside refusal, because that is where a message is already produced and where the field keeps its count on refusal. For a count field I read the typed whole number and look up the other direction's count from its field text, taking it as at least 1. The largest allowed count is kMaxLuminaires divided by that other count, also at least 1. If the typed count is greater than that, I return a formatted message from a new string resource, kCountPastGridId (65236). It takes the typed text, the grid's limit in luminaires, the other count and that largest count. Otherwise the count reads only if it parsed and is at least 1, so "0" gets the existing bad-number message. The later clamp may stay as a backstop; it probably still applies to values set elsewhere.

Edge cases: an exact fit must pass, so the comparison is strictly greater. With the other count at 256, a count of 256 gives 65536 luminaires and is taken. A huge input like 100000 must still parse as a long rather than fail as unreadable, so it gets the grid message rather than the generic one. Reading the other count from its field text, not from the working model, keeps the check in step with what the user sees.

The test sets Count2 to 256. It then types 300, 100000 and 0 into Count1 and checks each time for exactly one warning with the exact Czech text. It also checks that the field still shows 4, that m_count1 stays 4, and that there are 4×256 luminaires. Then it types 256 and expects 65536 luminaires. It restores Count2 to 3 so the rest of the test is unaffected.